Callers of the file layer can only open an existing file, or create and empty one. They have no way to open a file that may not exist yet without wiping its contents. They also cannot fail when a file is already present, or empty only a file that already exists. These are Windows' creation modes, and callers need them to reproduce Windows open semantics faithfully. Emptying must still refuse, leaving the file intact, when another open holds it.

Right now `File::open` calls `openDescriptor` with no creation flags and takes the share lock. It closes the descriptor itself when that fails. `File::create` passes `O_CREAT`, takes an exclusive share lock, truncates, and then drops back to a shared lock if asked. That means the one place that empties a file under the exclusive lock lives in `create`. I'd rather give `open` a disposition parameter modelled on Windows' five modes, defaulting to open-existing so current callers keep their behaviour. `create` then becomes a plain call with create-always. Adding separate functions for each mode would copy the lock-then-truncate logic around.

The creation flags map like this: create-new is `O_CREAT|O_EXCL`, which should surface error 80 when the file is present. Create-always and open-always both map to `O_CREAT`. Truncate-existing adds no flag, so a missing file still gives error 2. Any mode that empties the file needs a descriptor that can write, even when the caller asked for read-only. It also has to hold the exclusive lock before `ftruncate`, so an open held elsewhere fails with SharingViolation and the contents are untouched. Building the `File` early probably lets its destructor close the descriptor on the error paths. Tests should cover each mode with the file present and missing, confirm that open-always keeps existing contents, and confirm that a truncating open against a held file leaves the data unchanged.